Turning the mouse wheel or swiping on a touchpad over a zoom view should move the picture. Today it has no effect. The wheel should scroll up and down, and scroll sideways when Shift is held or when the device itself turns sideways. With Ctrl held it should zoom through the view's own zoom steps, one step per notch. The zoom should stop at the view's largest zoom and keep the picture point under the pointer in place. High-resolution wheels send parts of a notch, and those parts should add up. Touchpads should scroll by their own pixel distances. This is basic navigation that users expect from any image viewer.

The zoom view already offers fit rules, point mappings, stepped zooming about a point (ZoomStep, ZoomAbout, ZoomStepAboutMiddle for the keys) and scroll bars whose single step is 20 canvas pixels. The canvas passes mouse presses and double clicks on through callbacks, but it has no wheel handling, so a wheel event over it is ignored there. I want the canvas to offer a wheel callback in the same style: call OnWheel when it is set, otherwise fall back to QWidget::wheelEvent. The zoom view then installs that callback in its constructor, and it must do so before the early return for configurations without scroll bars. A viewer without bars still needs the wheel.

The handler accepts the event and runs the work as a quiet command, named "Zoom" when Ctrl is held and "Scroll" otherwise. That way it goes through the same RunCommand path as the scroll bars' valueChanged. I expose the actual logic as a public Wheel(CanvasPoint, AngleDelta, PixelDelta, Modifiers) instead of burying it in the lambda, because a window with a second view that follows this one has to hand that view's wheel on. For the same kind of bookkeeping I add an OnWheelMoved callback, so the window can update zoom buttons or the brush circle afterwards.

For Ctrl I take the vertical angle, falling back to the horizontal one, and add it to a running count FWheelZoomTurn. I convert whole multiples of 120 into that many ZoomStep calls and keep the rest. If the turn reverses direction, the count starts over, so half a notch back and forth zooms nothing. The result is clamped to 1 and MaxZoom, and ZoomAbout is called only when the zoom actually changes. That call is what keeps the point under the pointer fixed. Going through ZoomStep rather than a fixed factor means a view's own Steps table is respected.

For scrolling, a notched wheel moves QApplication::wheelScrollLines() times LineStep per 120 eighths. I name the existing 20 as a constant so the bars and the wheel share it. When a touchpad gives a pixel delta, I use that directly. Shift turns a purely vertical move into a horizontal one. Notched moves accumulate fractions in FWheelScrollRest, truncate to whole pixels, and carry the remainder forward. Without an image, Wheel does nothing.

To test this through the real routing, the test support gains a Wheel helper. It first moves the mouse to the point, then sends a QWheelEvent to the window, so the event reaches the widget under the pointer the way a real one would. The ZoomView test sets up a shown 400 by 300 canvas with a 2000 by 1500 image at zoom 100 and origin (-500, -400), attaches an editable zoom box, and runs a table of rows.

The rows check a notch up and a notch down, Shift, a sideways tilt, and a touchpad's pixels. Four turns of -3 eighths must move exactly line*12/120, which proves the remainder carries over. On the Ctrl side, rows cover one step in, two notches out at once, three parts of 40 adding up to a single step, and a reversal sequence of 100, -30, 50 that must leave the zoom at 100. Further rows cover a custom three-step table and a MaxZoom of 150 that caps a two-notch turn. The expected zooms, such as 150 and 50, probably follow ZoomSteps and need checking against it. For the zoom rows I also expect the box text to show the new percentage and the image point under (100, 80) to stay within one pixel. For the scroll rows I expect the exact origin move.